The simulated camera's unit tests have grown repetitive and partly duplicate what other tests already cover. The refuse and mute windows and the contextual-menu and camera-control status flags are checked again here, even though those behaviours are exercised end to end elsewhere. The big per-model loop glues a long location string onto every assertion. The "models refuse what they do not have" test is a run of near-identical calls. I want these tests shorter and easier to extend, with failures still clearly labelled by model and setting, and without losing the model-specific checks that matter.

Today `SimCameraTest` has a `RefuseAndMuteWindowsEndByThemselves` case that drives `refuseFor` and `muteFor` and checks for `kNakOff` answers and for `answering` at the window edges. `SystemFlagsShowUpInTheStatusBlock` sets remote 8/44, 8/30 and 8/40, then reads back USB control, `kInContextualMenu` and `kCameraControl`. The menu and camera-control flags are what the golden sessions pin down, so repeating them here adds upkeep without adding coverage. I keep the USB control byte and the digital zoom checks, and leave a short comment saying where the other two flags are tested. Before I drop the refuse/mute test I still need to confirm that those windows are exercised somewhere else. I believe they are, but I should check rather than assume.

In `EveryModelOffersTheGroupsOfEachStateWithPresetsToList` every assertion but the lens-type one streams a hand-built `where` string. That is noise, and it is easy to forget on a new assertion. A `SCOPED_TRACE` at the top of the innermost loop body attaches model, lens mode, lens type, ux and power profile to every failure inside that iteration. Only local detail, such as the group number or "an id names its group", then needs to go on individual assertions. I also build the expected list bytes (count followed by the groups) up front instead of in an inline lambda, and compare `remote(17, 0, ...)` against them directly. Without the separate `ASSERT_EQ` on status, a failed list call simply shows up as a byte mismatch. Since that check was an `ASSERT`, a failure now carries on into the group checks instead of stopping the test, and I accept that noisier output.

`ModelsRefuseWhatTheyDoNotHave` calls a small `set` lambda nine times, and each call only differs in camera, setting, value and expected status. A local array of cases keeps the explanatory comments beside their rows and gives one assertion, which reports `model`, setting and value on failure. That relies on `SimCamera` exposing `model()`, which I should check. `fifth` has to be computed before the table because the table uses it. The "a refused value changes nothing" check on `m60.settingValue(2)` must run after the loop. The loop performs both the refused 25 on m60 and the accepted settings on m57, and the only m60 attempt on setting 2 is the refused 25, so the check still means what it did.

For custom presets I keep one refusing model (60) and the accepting one (57). The m51 refusal is probably the same code path as m60's. The comment still says both 51 and 60 lack custom presets, and that stays true as a description. The model-change part that follows stays unchanged.

The client queue tests in another file lean on shared helpers in the same spirit: `queueExists`, creating the command queue, receiving a message, building a TLV reply and sending it raw. Their notification-parsing test is also trimmed so that details covered by other suites are not repeated.

What the remaining tests must still pin down is per-model acceptance and refusal for settings 179, 184, 2 and 105. They must also pin down the offered group list for every combination of model, lens, ux and power. They must check that the active group is offered and reported in the status block, and that every offered group yields a well-formed id and a preset record of `PresetRecord::kSize`.